The password prompt tells users who forgot their password to reset the device and use the factory password "velto". Some installations ship devices with a different factory password, so for them the prompt names the wrong one. The prompt should name the installation's own factory password when the installation has recorded one under its key in the machine-wide registry. Otherwise it should keep saying "velto". The password is only shown in the text and never sent. A missing or odd setting must not stop the program from starting.

Right now TDlgPasswd::FormCreate fills the instruction in Label1 by passing a hard-coded constant, "velto", to the %1 placeholder. Nothing lets an installation override it. The installation already has a machine-wide key, Software\Zentrova\Lindral under HKEY_LOCAL_MACHINE. A string value there named DefaultPassword is the natural place for the override. I'll keep "velto" as the fallback and read the value through platform::services().registry with a read-only RegistryKey.

The lookup has to tolerate everything. The registry service may be null, the key may be absent, the value may be missing or empty, or it may be a DWORD rather than text. ReadString probably throws a RegistryError on a wrong type. This window is built at start-up, so an escaping error would keep the program from coming up. I'll catch that error and treat it as no value, and any empty result falls back to "velto". Opening read-only, rather than with the create flag, matters because the prompt must never write or create the key.

The text goes through QString::arg as the argument. Characters like %1 or markup in the stored password stay literal, and the label shows them exactly.

The test should use a RegFileRegistry in a temporary folder and check the label for each case: no key, key without the value, empty value, a DWORD, and a custom string containing %1 and markup. When there was no key, it should also check that the key still does not exist afterwards.